Writing a whole file to a name that is currently a hard link or a symbolic link changes the file the link points at, not just the named entry. Writing a file should replace the entry at that name and leave any linked file unchanged, on both Windows and POSIX.

Today write_file opens the target path in place and truncates it. On Windows it calls CreateFileW with CREATE_ALWAYS, and on POSIX it calls open with O_TRUNC. It then writes the bytes and closes the handle. If a hard link sits at that name, the shared inode or file record is overwritten, so the "outside" file changes too. If a symbolic link sits there, open follows it. The same code sits just above the helpers that already name and handle temporaries for whole-file writes. So the plan is to drop both in-place versions and build write_file on that temporary-then-replace path, probably in one shared place rather than one per platform. The new file then replaces whatever entry sits at the name.

Tests should cover both link kinds. After the write, the name holds the new bytes and is no longer a symlink, and the linked target still holds "kept". I still need to check that callers do not rely on truncate-in-place behaviour, such as keeping the file's identity or its permissions.